PDF text extraction mishandles a line built from two separate BT/ET text objects sitting on the same baseline at different x positions. It should come out as a single line, "left right", with a word gap between the pieces. The current handling is probably a line break or run-together words, and this layout is common in real documents such as columns and tab-like layouts.

The layout test table for crafted pages covers Td moves, rotation via cm, TJ gaps, and Tc/Tw spacing. It has no case where two independent text objects each set an absolute Tm on the same y. I suspect the extractor treats each BT as a fresh start, or compares positions without carrying state across ET. If so, the second object is either pushed onto a new line or glued to the first with no space. I still need to check how the layout code stores the previous glyph end position and baseline across ET/BT boundaries.

The fix belongs in the layout logic. It should keep the last baseline and x-extent across text objects and decide newline versus space from geometry, not from object boundaries. That matches how Td-based gaps already produce spaces. The new table entry pins the exact expected output "\r\nleft right". It uses 1 0 0 1 Tm at y 700 with x 72 and 250, so the gap is clearly wider than a space. One space must be emitted, not several, and there must be no line break. The existing entries must still pass, especially the case with the Tc/Tw objects on different lines.